The SP 800-108 key derivation mechanisms (counter, feedback, double pipeline) cannot be called from Java today. Their parameter structures hold things the record conversion cannot express. These are arrays of nested records, an untyped value that may be raw bytes or a format record, attribute templates, and a handle the module writes back. The module needs these converted correctly, and the handles of any additional derived keys must come back to the Java objects.

Right now the member descriptions only know scalar fields and a handful of array and record kinds. There are byte and char arrays (with an optional count member), fixed-length byte arrays, embedded records, and a pointer to a single nested record. That covers the earlier parameter records. The SP 800-108 structures need four more shapes. CK_SP800_108_KDF_PARAMS holds pointer-plus-count arrays of CK_PRF_DATA_PARAM and CK_DERIVED_KEY. A CK_PRF_DATA_PARAM's pValue is whatever its type says: bytes, a counter format or a DKM length format. A CK_DERIVED_KEY carries an attribute template and phKey, a pointer to a CK_ULONG that the module overwrites with a new handle.

Rather than writing hand-made conversion code for these three mechanisms, I'll add new MemberKind values: Records, Value, Template and HandleOut. The descriptor tables then stay declarative. Records reuses `nested` and writes its element count into `length`, and a null array gives NULL and 0. Value is typed as java.lang.Object and decided by the runtime class. A byte[] is copied, a record-class object becomes its record, null gives NULL and 0, and the byte length goes into `length`. Template puts the attribute count in `length`. HandleOut is a Java long that becomes a separately allocated CK_ULONG, copied back only when marked copiedBack(). The doc comments on `length` and `nested` have to be widened to match. Field signatures need updating too: Records needs an array prefix on the nested class name. Tests should cover a null and an empty Records array giving NULL and 0, and pValue as bytes, as each format record and as null. They should also check that the additional-key handles land back in the Java objects after DeriveKey.